Resolving IRIs is slow when a parser (such as the RDF/XML reader) resolves many references against the same base. We want a way to tell cheaply whether a reference carries its own scheme, because such a reference resolves the same way against every base. Resolution should also be reorganised so it is easier to reuse, without changing any resolved result.

Right now the scheme check lives inline in the parser's run(). It accepts an alpha first byte, then scheme-rest characters, then needs a ':' and records scheme_end. Nobody outside can ask whether a reference has a scheme. Iri::resolve also puts the plain-segment fast path and the general algorithm into one member body. I'll pull the scan out into a free function, scheme_length, that returns the ':' offset or 0, and declare it in the header. That way the parser and callers such as the RDF/XML attribute resolution can share it. Returning 0 for "no scheme" works because a scheme always has at least one character, so the colon can never sit at offset 0.

I'll move the resolution paths into a friend struct, IriResolution, so they can read the base's private offsets. The segment join then just returns false when the base directory holds a dot segment. I still need to check that the length limit on resolved text carries over. Tests should pin down a few cases of scheme_length: an empty string, "1a:", "a+b.c-d:x", and a string with no colon. They should also check that resolve gives the same output as before.